Memory can grow without bound while a session streams pictures. The reader keeps pulling packets off the connection and the decode thread keeps posting decoded pictures to the event loop, even when the painter is far behind. A fast server, or a slow paint, can pile up hundreds of megabytes of queued draws and decoded frames. Received packets and decoded pictures should each be held to a fixed memory budget. The producer should wait for room rather than queue more, without deadlocking, so the client stays responsive and its memory stays bounded.

Today `Backlog` counts bytes against a limit and lets a thread block in `wait_for_room`, and `kSessionBacklogLimit` gives the session 96 MiB. Nothing ties a packet to its charge, though. Whoever finally drops a packet has to remember to call `remove` with the right size, and a packet can end in many places: handled, decoded, painted, refused, or thrown away when the loop exits. I want the charge to live inside the packet, so I am adding a `BacklogCharge` that holds a `shared_ptr<Backlog>` and a byte count and gives the bytes back in its destructor. `Packet` is copyable, so the charge must be too. A copy holds nothing, so only the original returns the bytes and they are never counted twice. Moves transfer the charge and leave the source empty.

Decoded pictures need a budget of their own. If the decode thread waited on the session budget, it would deadlock: draws that are still waiting to be decoded fill that budget, and only the decode thread frees them. So the pictures get a second backlog, `kDecodedPicturesLimit` at 32 MiB. Only the event loop empties it, and the event loop never waits. The decode thread waits on it before posting, through a waiting proxy. I also want `has_room()`, so a caller can ask without blocking, probably the loop or the proxy deciding whether to post now or hold off.

Several other places have to change. The reader attaches a charge of the payload and chunk bytes plus `kPacketFootprint` to each packet and checks the budget before each read. `ReaderBody` and `read_packet` take the backlog. Startup creates the pictures backlog. Tests need to pin down three things: a charge is returned exactly once across copies and moves, batches keep their order, and a batch cut short by an exit returns what it held.